The server-cache tests are more verbose than they need to be. The check that any client can run the server-side refresh procedure on PostgreSQL is its own test slot, and on SQLite it shows up as a skip. That check should become part of the existing refresh test instead, so SQLite runs stop reporting a pointless skip and the test file reads shorter.

Right now there is a separate slot, procedureRunsOnTheServer. It calls QSKIP unless DravoTest::backend() is PostgreSql. Otherwise it builds its own ScratchDatabase and engine, runs "SELECT qsp_refreshqdc()" twice, and expects the generation to go 1, 2. The refresh test just above it already has an engine that has been refreshed three times through ServerCache, and a reader that confirms generation 3 and a refreshedAt stamp within bounds. I can fold the server-side case onto the end of that test. When engine->isPostgreSql() is true, calling the procedure once more should return 4, and ServerCache(*engine).generation() should then read 4. The generation numbering has to carry on from the client-side refreshes, which is the useful point to pin down.

I'll ask the engine rather than the global backend() helper, so the test follows what it actually opened. The SQL can be a plain string literal, which probably depends on db.execute accepting one, as the other tests now assume. SQLite simply runs the shorter path with no skip. I'm also dropping a stray blank line.